When an audio decoder library cannot be loaded, we need a guarantee that OMX_GetHandle fails cleanly. It should return OMX_ErrorInsufficientResources (0x80001000) for PCM and, in builds with the Vorbis adapter, for Vorbis, Opus and FLAC, and leave the handle null. Today nothing checks this, so a regression could hand callers a garbage handle or the wrong error code.

The existing creation test checks that each registered name builds its component and that an unknown name like "OMX.KVR.mp3dec" is refused with 0x80001002. In every current run the decoder libraries are on the search path, so the path where dlopen fails is never exercised. I want a test that runs in an environment where those libraries cannot be found. For each component name it should assert that OMX_GetHandle returns 0x80001000 and that the output handle ends up nullptr. I pre-seed the handle with a non-null value so the test proves the code actively clears it rather than leaving it untouched.

Making the libraries vanish inside one process is awkward, so I'd rather give the test its own ctest entry that runs without the library search path and sets an environment variable, OMX_DECODERS_ABSENT. In normal runs the test skips itself via GTEST_SKIP when that variable is absent, which needs cstdlib for getenv. The Vorbis, Opus and FLAC names only exist under OMX_VORBIS_ADAPTER, so they go inside that ifdef. The build files still need the extra ctest registration with the variable set.